When a form with a main menu is freed, its window can still point at a menu bar that the menu component has already destroyed. When the window itself goes, the system then destroys that bar a second time. What is wanted: at no point during a form's teardown should its window keep a menu bar that has been freed. The window should still end up destroyed.

The form's destructor already detaches the menu. It clears the menu's back-pointer form_ and drops menu_, as the comment notes, because owned menus are freed later, when the form is only a window control. But the window still has that HMENU attached. The owned TMainMenu is freed afterwards and destroys its bar. The window handle is probably released later still, and since Windows destroys a window's attached menu along with it, the bar gets destroyed twice. The fix belongs in the same spot: if HandleAllocated(), call ::SetMenu(Handle(), nullptr) before letting go of menu_. That way the window holds nothing by the time the menu frees it. Guarding on HandleAllocated avoids creating a handle just to detach.

To test it, I need to observe the window between the menu's destruction and the window's. A probe component created before the menu should be freed after it, since owned components go last-created first. When the probe is freed, it records GetMenu on the window. Any handle it sees must either be null or still a live menu. After that, the window must no longer exist.